Some of the zip storage code no longer matches the project's formatting style. Lines run past the column limit, wrapping is uneven, and includes are out of order. This makes the files noisy to review and lets formatter churn slip into real changes. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In this file the little-endian readers are laid out by hand. ReadLe32 wraps its expression after the first shift even though three terms fit on the first line. ReadLe64 is a one-line body that runs past the limit. Across the zip code, other spots drift the same way. There are overlong signatures and conditions, hand-wrapped argument lists that could be repacked, a comment column that is off by one, and includes out of sorted order. I want the formatter's output everywhere, not a mix of hand-chosen wraps.

I keep the expressions token for token. ReadLe32 still ORs the four bytes shifted by 0, 8, 16 and 24. ReadLe64 still combines the low word with the high word shifted by 32. The casts stay where they are, so widening happens before each shift. Only whitespace and line breaks move, plus the order of includes. I should still confirm that reordering the includes does not break a header that relied on coming first. No new test is needed. The existing zip tests, including those using the Le16 and Le32 helpers, should pass unchanged. A formatter check over these files should come back clean.